The DB converter does not look where the editor keeps its tables. It converts whatever folder it is pointed at, not the configuration folders inside the editor's data folder (the one `ZORVEK_HOME` selects). It also expects exact file names, so old history tables that an earlier system saved with other upper/lower-case spellings (such as `WORKFileHistory.db` or `ZorvekFILEHISTORY.DB`) can be missed. Running the converter, from its window or as the stand-alone program, should convert every configuration folder's history table in the data folder. It should leave each one under the lowercase name the editor reads, with no old table left behind.

Today the window test builds a temporary folder, drops `zorvekfilehistory.db` into it, and tells the form where to look by setting `form.StartFolder` before `Button1Click()`. That works only because the test hands the converter the right place. A real user does not: the editor reads its tables from the configuration folders under its data folder, and `ZORVEK_HOME` selects that data folder. Nothing in the test exercises that lookup. So I want the converter to find the data folder on its own and walk its configuration folders, the same way the editor locates them.

The window test should stop setting `StartFolder`. Instead it should point `ZORVEK_HOME` at a temporary home through the scoped environment helper and create a `ZORVEK` folder there to hold the tables. The rest of the case table stays as it is: with a table present, the old `.db` must be gone afterwards and no errors may be prompted. This pins down that the window uses the data folder rather than a folder someone passes in.

The second gap is names. Tables written by an older system can carry any mix of case, for example `WORKFileHistory.db` or `ZorvekFILEHISTORY.DB`. On a case-sensitive file system, looking only for the exact lowercase name misses them. The converter should match the table name without regard to case, but write the result under the lowercase name, `workfilehistory.ft` or `zorvekfilehistory.ft`, so the editor finds it. I considered lowercasing the input names on disk first, but that is a separate, risky rename step. Matching loosely and writing canonically is simpler.

I also want the stand-alone program tested, not just the form. The new test starts `zordbconv` from the test binary's own directory, so the build has to place it there. The test runs it with `ZORVEK_HOME` set and `QT_QPA_PLATFORM=offscreen` so it needs no display, and gives it up to 60000 ms. It expects exit code 0. It uses two configuration folders, `WORK` and `ZORVEK`, which checks that every configuration folder is visited, not only the default one.

The assertions are strict on purpose. Each folder's file list must be exactly the one lowercase `.ft` file. That catches a leftover `.db`, a case-variant duplicate and stray temporary files in one check. The `WORK` output must contain exactly one `\r\n`, matching the single record written. That shows the contents were converted, not just a file created. The program itself may need an adjustment so it exits cleanly after converting when run without interaction; that still needs a look.